Type libraries built by the platform now join the object kit's live-object count. Libraries that the process-lifetime caches hold are never given back, so they keep the count from reaching zero. That makes leak checks and unload decisions wrong. Libraries held by caches should leave the count, and libraries that tests or clients build themselves should stay counted.

In this file, add_locked reads the library's attributes, builds a loaded entry that takes a com_ptr to the library, and stores it in the table of loaded libraries, either replacing an entry with the same libid and version or adding a new one. That table lives until the process ends. Once type_library is built on the kit's implements base, every library the platform builds counts as a live object. A library that enters this table therefore counts as live forever.

I call keep_for_process on the library as soon as its attributes are read, before the table is searched, so both the replace path and the append path release it from the count. The helper does a dynamic_cast and does nothing for libraries made by other makers, which were never counted. Marking is idempotent through an exchange on a flag, so registering the same library twice does not take it out of the count twice. The destructor puts it back into the count if it is ever destroyed. The standard library cache and the standalone dual libraries need the same treatment. A test should register a built library, check that the live count drops by exactly one, and check that a second registration does not change the count.